When two run-file names do not exist yet, deciding whether they are the same file depends on how the paths are spelled. Two names for one folder, such as a bind mount or a folder reached another way, are counted as different. Two names under a folder that does not exist can be counted as one. There is also no early check on whether the run may create, write or replace a file under a name, so problems show up only partway through a run. Same-file decisions should rest on file identity. Every kind of thing found under a name should have its wording in one place. Callers should be able to ask beforehand whether writing or replacing will be allowed.

Today q5viewname stores a path string in nameview.file. For an existing file it is the result of realpath. For a name of nothing it comes from willbe: that follows a link to nothing recursively, resolves the folder, and appends the last name. If the folder cannot be resolved, willbe falls back to the absolute, lexically normalised spelling. samefile uses device and inode for existing files but compares these strings for names of nothing. So a missing name reached through a bind mount of its folder does not match its twin. Two missing names under a folder that does not exist match whenever their spelling normalises to the same text, even though nothing can be created there. The separate `process` flag and the words returned by `staying` as a string_view also mean callers compare text rather than kinds.

I want identity to come from the file system alone. For a name of nothing, its identity is the device and inode of the existing folder where writing would create it, plus the last name. I will follow links iteratively in a `placeof` helper, bounded by maxhops, rather than recursively. It gives no place after a loop, after a read_symlink error, or for a last name that is empty, "." or "..". `placed` only fills the view when that folder stats as a directory. A view that is not placed never equals anything, so "one with no other name" holds, and spelling never counts. I considered keeping the realpath string and only fixing the fallback. That would still miss bind mounts, and the rest of samefile already trusts device and inode.

The process-table case becomes its own namekind, processfile, rather than a flag. I only check throughprocess when the name is a link that leads to a file or folder. A link through the table to a pipe, device or socket stays what it leads to. A link to nothing now returns before that check, so it is treated as a free name. `staying` then returns a namekind, and its rule stays the same. A name of nothing or a file goes. A folder goes only when reached through a link. Everything else stays, processfile included. kindwords gains "nothing", "a file" and "an open file of a process", and the namedpipe and processfile string constants go. q5freename reports a namekind and falls back to namekind::file when something appears after removal.

For the early checks, q5maywrite asks faccessat with W_OK and AT_EACCESS on an existing file. It passes through any stat error other than ENOENT, such as a loop or an unfollowable path. For a missing name it checks that the place's folder is a directory the effective user may write and search. q5mayreplace applies the same folder test to the name's own folder, because replacing acts on the entry and not on the link's target. In a sticky folder it also requires the effective user to be root, the entry's owner or the folder's owner, and otherwise returns EPERM.

Other code has to follow. The header's nameview changes to device, inode, last and placed. The result reader that used notafile and whatisthere should carry a kind and use kindwords. runfiles needs its device-sharing check reworked around the kind change. Any remaining users of view.file or view.process still need a look.

Tests should pin down several cases. A missing name reached through a bind-mounted or symlinked folder matches its twin. Two identical spellings under a missing folder do not match. A dangling link matches the name it points to. Link loops, a trailing "/" and "." give no place. /dev/stdout redirected to a file comes out as processfile, while redirected to a pipe it comes out as a pipe. q5mayreplace returns EPERM in a sticky folder owned by someone else, and q5maywrite reports the folder's error for a missing name.